Every tool or test that needs an empty service record store has to build dsTable by hand. Each one fetches the definitions, opens a cursor, sets the table name and creates the table. That same block is copied into at least three places. Creating the table should be a single call in the store header, so every caller makes the same table.

Right now the header offers only ServiceTableDefinitions, which clears and fills the field, index and constraint lists. Making the table is left to the caller. The test fixture, the CreateStore helper and the ProgramFolder setup each declare the three lists, call the definitions function, open an hdb::THDBLocalCursor on the session, set TableName to ServiceTableName and call CreateTable. If one copy ever drifts, for example with a different table name, the stores would differ without anyone noticing. I'll add a function that takes a connected THDBLocalSession and does those steps inside the store module. I'll keep ServiceTableDefinitions public, because a tool may still want the raw definitions. In the header, a forward declaration of the session class is enough, and the source file includes the cursor and session headers. Creating the database and connecting stays with the caller. I make that precondition explicit.

The header comment currently calls everything pure and thread-safe. That will no longer be true, so it needs to say the new function runs through the caller's session and relies on that session's locks. Each call site shrinks to one call. The ProgramFolder setup still opens its own cursor afterwards to fill the table. Existing ServiceTableTest cases should keep passing against a fixture that uses the new call. It would be worth pinning down that the created table opens under ServiceTableName with FGDAT usable.